Other code that holds an object slot or a base-class pointer has no checked way to get a typed handle to a snow or stone drift on the road. Code that updates or clears drifts needs one, and the cast should fail cleanly when the object is not a drift.

Right now the drift's source file only has the constructor, an empty Init and CreateSuperRoadSnow, which builds a new object through CreateObject. Nothing turns an existing object into a Handle<SuperRoadSnow>. The header is also gaining state for growth, namely growthStage, stone and growthTimeLeft, so callers such as the level's job code will probably need to reach drifts they find by slot. I am adding a free function, CastToSuperRoadSnow(slot, object), next to CreateSuperRoadSnow and declaring it in the header. It defers to the shared CheckedCast template, which means including its header. A hand-written dynamic_cast here would repeat the check and would skip the slot.

A test should cover three cases. A real drift comes back as a valid handle. An object of another type is rejected, in whatever way CheckedCast reports that; I still need to check which. A null object also needs a look, to confirm how CheckedCast handles it.